Broadcasting in elementwise arithmetic and permute on N-dimensional arrays each carry their own copy of the same strided copy loop. That loop also calls re_w()/im_w() on every element. The wanted outcome is one shared routine that both operations use. Results must stay the same, and there should be less duplicated code to maintain and fix.

Two places build an output array of extents e by walking a multi-index over it. Each output element is read from a flat source position computed as the sum of index times stride. In elementwise_dims, the spread lambda computes pos inline, treating any dimension of extent 1 as stride 0 so that the operand repeats along it. In permuted, the stride vector is precomputed from the source strides in permuted order, and then the same loop runs. Both call re_w() and im_w() per element and re-test isc() inside the loop. I want one template, gather, in the shared header. It takes the source, the target extents and a per-dimension stride vector, and it fetches the write pointers once.

Putting the stride in the caller's hands is what makes the routine serve both uses. Broadcast passes 0 for singleton dimensions and the running product otherwise. Permute passes xs[p[k]]. permuted keeps its F_STR and F_LOG flag copy after the call. gather should stay templated on T, because permuted is templated. Tests should pin down that broadcasting a row against a column in 3-D gives the same values, and that complex operands keep their imaginary parts. They should also check that permute of a complex N-D array, and of a string or logical array, still matches the current results.